When the shown script is applied, Qt's own Chinese translation is loaded again even if that same translation is already active. At start-up the simplified Qt texts go in before the settings are read; applying a saved simplified setting then loads them a second time, with the extra file read and re-installation that brings. Applying a script should only reload Qt's translation when it actually differs from the one in place.

Right now InstallQtChineseTexts skips work only when qtTexts is non-null, whatever it holds, while UseScript always calls Install with the simplified or traditional Qt file name and the TranslationsPath, so the file is read and installed again even when it is already the active one. The start-up path makes this common: the simplified texts are installed early, then UseScript with kSimplified repeats it. There is also an oddity: InstallQtChineseTexts returns true when the traditional texts are loaded, even though it is meant to give the simplified ones.

I want one small helper that both entry points go through, plus a remembered name of the Qt translation currently installed. Since callers only ever pass kQtSimplifiedTexts or kQtTraditionalTexts, comparing the pointers is enough; I don't need a QString comparison. The name is recorded only after Install succeeds, so a failed load never marks a file as present. Whether Install drops the old translator before a failed load still needs a look, because if it does, the remembered name would be stale. I also need to check that nothing else uninstalls qtTexts without clearing that name. With this, InstallQtChineseTexts becomes strictly "ensure simplified", which fixes the oddity above.

A test should cover this sequence: InstallQtChineseTexts, then UseScript(kSimplified), loads the Qt file only once. Switching to a traditional script and back should reload each time. UseScript should still return complete when the Qt texts were already present.